The on-screen test fixtures for turned pictures and blended boxes each copy the same SetUp/TearDown logic for starting a windowed, silent SDL kit and skipping when no display exists. I want that logic shared in one place so the fixtures can't drift apart.

TurnedPicturesOnScreen derives from ::testing::Test and does its own setup. It skips when DISPLAY is unset, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and puts the kit in window mode 1. It then sets the window text to "Vertil", asserts kit_init returns 0, and calls kit_end in TearDown. It also owns an SdlKit kit_. BlendedBoxesOnScreen has the identical body. So I'm moving this into a KitOnScreen fixture in the shared test helper header, under vertil::test. That header now needs cstdlib and platform/sdl_kit.h, and the test files no longer need cstdlib.

I'm using a base fixture rather than a free helper function because GTEST_SKIP and ASSERT_EQ have to run inside SetUp to skip or abort the test properly. TurnedPicturesOnScreen keeps its own members, dir_ and pictures_, and its write_pictures helper. It still uses kit_, now inherited as a protected member, so nothing else in it changes. Behaviour should stay the same: the tests still skip without a display and pass with one.